When a firmware download fails after the router has already been reset, the error message says nothing about the router having lost its configuration. Users may then believe the router still holds its old configuration. The error should state that the router was reset and is now without configuration. When it is unclear whether the reset reached the router, it should say the router may have been reset.

In this file, cbfunc_get_percent only updates the progress popup, and cbfunc_firmware returns early on a null answer or a nonzero status. Otherwise it goes on to treat the router's tables as gone. The shared error path decides what to tell the user, but it only knows whether a table write was unfinished. It does not know how far a download got. So it cannot tell "reset and image under way" apart from "failed before the reset". I want a small download mark that start_download sets before it calls interface_firmwaredownload, when tables are being sent. Each progress callback then notes that the image is being taken, and a successful answer clears the mark.

Putting the calls into the existing callbacks is cheaper than threading state through the interface layer. Clearing the mark in cbfunc_firmware only after the status check is correct: a failed answer must leave the mark set for the error path to read. That error path reads the mark and clears it. A test should pin the English and German texts for the reset and maybe-reset cases.